File > Import reports its outcome in a message box, and that box is only exercised through a fake dialog layer. No test shows the real box as a user sees it in each interface language. There is no check that translated summaries keep their numbers, and none that the file the summary is about appears at the end of the message. There are also no screenshots for reviewing the layout in English, German and Russian.

The view's import handler asks for the source and target files, runs the import, and passes the localized outcome text and the subject path to Dialogs().ShowImportOutcome. The existing behaviour test only records that text through the fake dialogs' importOutcomes, so the real QMessageBox never gets built in a test. The screenshot suite already switches languages with SwitchTo and saves windows with SaveShot. I want it to cover this box too. A box shown with exec() would block the test, so I use the static CViewDialogs::MakeImportOutcomeBox, which returns the box unshown. The test can then show() it, wait for it to be exposed, inspect it and drop it.

The test starts a GuiProgramFolder and builds an imp::SResult with 312 imported, 4 skipped, 1 cut and 2 markers. It loops over English, German and Russian. For each language it gets the text from ImportOutcomeText against *g_pILocal and passes it in with a fixed path. The path is what a user would see after a successful import, and imported is true so the box takes the information style. The test checks that the text contains "312", which means the %1 placeholder was filled in every translation. It also checks that the text ends with a newline followed by the path, which is how the box appends the file after the converted summary. The screenshot name carries the language number so the three shots stay separate. The test needs the CViewDialogs, ImportTexts and QMessageBox includes.